Laying out long printed reports is slow. Wrapping each table cell measures its text with full font shaping, and for every word it tries and every letter of a word it breaks, and for every cell on every page. Report generation time should stay reasonable on big documents without changing where lines break.

Today wrapCell asks m_metrics.width for the whole cell, then again for every trial line built word by word, and again for each extra letter when a word is wider than the cell. Each call goes through QFontMetricsF::horizontalAdvance and shapes the string, so a long table repeats that cost many times over. Most cell text is plain ASCII, so I can sum cached per-character advances and only shape when the sum lands near the width. I put that behind a fits(font, text, width) query on the metrics class so wrapCell just asks a yes/no question. Caching whole-string widths would not help much, because the trial lines are nearly all distinct.

The answer has to match the old "width <= limit" test. The slack band around the limit is there to absorb kerning. Any character outside 32..127, such as a newline, tab or accented letter, falls back to exact measuring. An empty tryLine is still accepted, and I test for it first, before asking fits. reset() must also clear the ASCII cache when fonts change. A test should check that wrapping gives the same lines as before for ASCII, non-ASCII and near-limit text.